When a simulated device's clock is set by a scenario, only the lock-screen host follows it. Other device processes, such as the weather daemon, still read this machine's real time. Weather hours and the displayed time then disagree. Every process of the device should see the device's clock.

Today realNow returns the system clock's seconds since the epoch unchanged, unless virtual mode is on. A scenario's "clock" event only reaches the lock-screen host through its "clock" command. The daemon and any process other than the lock-screen host therefore run on this machine's time, which is why the weather hours and the lock screen's time drift apart. Adding another per-process command would mean teaching every process about it. An environment variable is simpler, because every process of the device inherits it. So realNow adds the offset read from VANTOREL_CLOCK_OFFSET, and the device's boot sets that variable from the scenario's first clock event.

I parse the variable once into a static. I accept it only when strtod consumes the whole non-empty string, the value is finite, and its magnitude stays under 1e10; anything else falls back to 0, so a garbage value leaves the real clock in place. Virtual mode stays as it is. A test should pin down that a malformed or absent variable gives plain real time and that a valid one shifts it by exactly that many seconds.